The JSON store helper makes callers guess what happened. When an update comes back as "done", callers cannot tell whether their callback saved the document or chose to discard it, so several of them keep their own side flags just to decide whether to log or report success. The policy for a missing file is also baked into each store's description, so the accounts and users stores each need a small function to build a spec per policy. I want each store described once, the missing-file policy chosen where the update is made, and a result that says directly whether anything was saved.

Right now `zeb::StoreSpec` holds the file name, retry count, expected root type and a `Missing` policy. Because the accounts file is updated with `Missing::Empty` when recording a failure but with `Missing::Fail` on successful login, this file has `accounts_store(Missing)` build a fresh spec per call, and the users code has a matching `users_store`. The result of `store_update` is `Done`, `NoDocument`, `LockFailed` or `SaveFailed`. `Done` covers both a saved change and a callback that returned `Change::Discard`, so `record_account_failure` keeps a `built` flag and logs the SECURITY line only on `Done && built`. The audit recorder does the same.

The cause is that the result merges two different outcomes, and the spec mixes a fact about the file with a choice that belongs to the caller. I'll remove `missing` from `StoreSpec` so every store is a single constexpr spec (`kAccountsStore`, `kAddressStore`, and the audit and users specs), and pass the policy as a second argument to `store_update` and `store_update_rc`. The result splits `Done` into `Saved` and `Unchanged`, renames `NoDocument` to `Missing`, and adds `ReadFailed`, probably for a file that exists but cannot be used under `Missing::Fail`; I still need to check that against the store code. I could keep the spec field and just add the split result, but then the per-policy helpers stay, and a caller can't see the policy in use without reading the spec's definition.

In this file, `record_account_failure` loses `built`. The callback returns Save only when `yyjson_mut_obj_add` succeeds, so logging on `Saved` matches the old `Done && built` condition exactly, and `LockFailed` still returns false. `record_address_failure` and `id_login_success` only change how they pass their policy: Empty for the address list, Fail for the login reset, so the comment about leaving an unreadable accounts store alone still applies.

Elsewhere, the audit recorder's switch has to cover `Unchanged`, `Missing` and `ReadFailed`. `Unchanged` and `Missing` keep the out-of-memory message, and `ReadFailed` joins `SaveFailed` in breaking out of the switch. `id_user_set_password` needs care. Before, `found` held the result of the `pass_hash` copy, so an allocation failure reported "user not found". I'll set `found` as soon as the user is located, so that `Unchanged` reports "user not found" only when the user is really absent, and any other failure returns -1 without that message. The prune, create and delete callers only need the policy argument, though how `store_update_rc` maps the new results to an int still needs a look.

The tests should show that a discarding callback yields `Unchanged` and writes no file, and that a normal append yields `Saved`. They should show that `Missing::Fail` on an absent file yields `Missing` without calling the callback. A wrong-shaped or corrupt file under `Missing::Empty` should still be replaced and report `Saved`. The test that copied a spec to change its policy should instead pass `Missing::Fail` directly.